Reading rows from a dataset through COM is slower than it needs to be. Each call to Eof, Next or a field's Value first resolves the member's name to an identifier (GetIDsOfNames) and then invokes it. Over a large result this doubles the cross-process round trips per cell and per row. A member's identifier does not change for the life of its object, so it should be resolved once per object and reused for every later call. Errors must be reported exactly as they are now, and each cell must still be read with a single call.

Right now `invoke` handles everything in one pass. It asks the object for the identifier with `get_id_of_name`, returns `com_failure` if that lookup fails, copies the arguments into reverse order, calls `object.invoke`, and builds a `ComError` from the error info and the exception's scode. `get_bool` and `call_method` both go through `invoke` by name. So every call pays for a name lookup, and the row loop calls Eof, Next and every field's Value on every row. For a query returning many rows, the lookups grow with rows × columns even though the answer never varies.

The core problem is that `invoke` never separates resolving the name from calling the member. I'll split it into two internal helpers. `member_id` does just the GetIDsOfNames step. `invoke_id` takes an identifier and keeps the existing argument reversal and error building unchanged. The public `invoke` then becomes `member_id` followed by `invoke_id`, so current callers see the same behaviour and the same errors. I'll also pull the variant-to-bool conversion out of `get_bool` into a `to_bool` helper, so a cached path can share it instead of copying it.

For the cache, I'm adding a small `HeldMember` class. It stores the name, the identifier, and a flag recording whether the identifier is known yet. On its first `call` it resolves the identifier and sets the flag. Every `call` invokes with `kDispatchMethodOrGet` and no arguments, which matches the row loop's use. It also provides `get_bool` and `call_method` wrappers. I considered a global map from name to identifier, but identifiers belong to a specific object. A field's Value on one object may not share an identifier with another object. So a holder lives beside exactly one object, for as long as that object is held, and the header comment says this. The name is stored as a `string_view`, so callers must pass literals or strings that outlive the holder. I'll document that as well.

A few edge cases. If the first lookup fails, `known_` stays false and the error is returned just as `invoke` would return it, so a later call tries again rather than caching garbage. The identifier itself isn't guessed, because the flag guards it separately from `id_ = 0`. Failures during invocation still go through the same `invoke_id` path, so excepinfo scodes still replace the hresult.

Other places need changes too. The select code has to create one holder each for the dataset's Eof and Next and one per field for Value, then call through them inside the loop. That code is also moving toward writing rows straight into the answer text, and it probably needs a careful review to make sure a holder is never reused across a different dataset or field object. The fake COM object needs a count of lookups per name so tests can observe this.

The test should read several rows and check that Eof, Next and each field's Value were looked up exactly once for the statement. It should also confirm the row count is correct and that each cell is still read with one invoke. The existing tests of error mapping through `invoke` should keep passing unchanged, which confirms the split didn't alter failure reporting.